The file panel caFic is still mixed into the board's own sources. The rule library caBiblio already sits in a folder of its own, yet it cannot stand alone either: its frame is made outside it, and one of the board's buttons is wired from inside it. I want each side panel kept in its own folder and its own library, making its own controls and wiring only its own buttons. The window should look and behave exactly as now. This matters so that each panel can be built and changed without reaching into board code.

Today the header lists the board's source files and then rules/panel.cpp and rules/records.cpp for the rule library. caFic and caBiblio are plain frame pointers, and CreeBiblio is a private helper. CreeBiblio calls Move on caBiblio right away, so it relies on the frame having been made somewhere else first. It also sets btBiblio->Click, but btBiblio is not one of the rule panel's own controls, so wiring it there ties the library to a button it does not own. The file panel has no creator of its own in the header, so its controls are probably made with the rest of the board and should be checked.

I will give the file panel its own folder, files/, built as its own library next to the rules one, with a private CreeFic() beside CreeBiblio(). The two libraries build with this folder's headers. I will keep both panels declared in this one class, each in a marked section, rather than split them into separate classes. Board code calls into the panels and the panels call board code back, so one shared class avoids passing pointers both ways. CreeBiblio will make caBiblio itself with Ajoute<Frame> and hide it, because it shares the board panel's place and only one panel shows at a time. The btBiblio click wiring moves out of CreeBiblio, probably to wherever btBiblio is created; I still need to confirm where that is.

CreateControls has to call CreeFic() and CreeBiblio() in the design order so stacking and tab order stay the same. The build files need the new library. A test should check that after creation caBiblio exists, is hidden and sits at 10350, 540 with size 4020 by 9600. It should check that btBiblio still responds exactly once, and that the file panel's controls and handlers work as before.